Voicings now carry their fingering as a richer value than a bare list of numbers. The entry-text helper that hands back a voicing's fret list must still give the same list written in entries: a barre's first string as a negative fret. Then `--entries` and the session exchange keep their format, and callers keep their reading of barres.

The overload of fretListOfEntry for a Voicing returns a const reference to voicing.frets, which was a FretList holding barre marks as negative frets. Elsewhere, Voicing::frets is becoming a Fretting. The search now builds a Fretting from the marked list, and callers read frets() for plain values and marked() for the negative-barre form. A reference to a FretList can no longer come straight out of the voicing. The comment also needs to say that the returned list writes a barre's first string as its negative fret. That matches the string-based overload, which parses entry text.

I return FretList by value from voicing.frets.marked() and do not hand back the Fretting. This overload exists so a voicing at hand and an entry text give comparable results, and entries keep the negative marks (EntryTextBuffer now writes marked() too). Using frets() would drop the barres and break that match. Callers that bound the old reference probably still work, since a const reference extends the temporary and an auto copy keeps its own value. Any that kept a reference past the call need a look. A test should check that, for a barred voicing, fretListOfEntry(voicing) equals fretListOfEntry(entryText(voicing)).